Code written against the older save API, which passes the top-level flags, error device, byte-swapping, long-filename warning, save flags, target platform, timestamp and slow-task options directly to UPackage::SavePackage, no longer compiles. It should build and save exactly as the FSavePackageArgs form does, while warning callers that this form is deprecated.

Today UPackage only offers Save and SavePackage taking an FSavePackageArgs, so any caller using the long positional argument list has nothing to bind to. I want to bring that signature back as a static overload of SavePackage, marked UE_DEPRECATED(5.0) with a message pointing at the FSavePackageArgs overload. The defaults match what old callers expect: GError, no conform linker, no byte swapping, warn on long filenames, SAVE_None, no target platform, FDateTime::MinValue() and a slow task. The conform parameter needs FLinkerNull, so I forward-declare it rather than pull a linker header into this one.

The body is just a shim. It copies each option into the FSavePackageArgs field of the same meaning and returns Save(...).IsSuccessful(), so there is one save path and no second behaviour to keep in step. Conform has no field to go into and is ignored, which I think is fine because nothing should depend on it now. Overload resolution stays clear: the old form has EObjectFlags as its third parameter, the new one a filename. A test should check that saving through the old overload writes the same package and returns the same result as building the args by hand.